The fan simulator describes each pwm output and each fan header with structures whose names end in "Spec", and each simulated output and fan keeps its copy in a member called `spec`. That reads as if they were a specification or required settings. In fact they describe how the simulated hardware is and behaves: starting registers, firmware curve, start and stop duty, speed curve, lag. I want these descriptions renamed everywhere they are used, with names that say they are the hardware's own characteristics, so readers of the simulator, the demo board and the tests are not misled. Behaviour must not change.

Today `OutputSpec` carries an output's initial `duty` and `mode` and its `FirmwareCurve`. `FanSpec` carries the kind, the driving output, start and stop percent, top rpm, curve, lag and tach period, plus the `Fan`, `Pump` and `Empty` factories. `FanPhysics` takes vectors of both in its constructor and copies each into an `OutputState` or `FanState` member named `spec`. The public `Fan(fan)` accessor hands that member back. None of this is a spec in the sense of something the daemon must meet. It is the physical character of a board, so I am renaming the two structs to a "traits" form and the `spec` members to `traits`.

I considered a lighter fix: keep the type names and only reword the comments. But the name shows up at every call site, in the demo board's construction and in test helpers, so comments alone would not help the reader there. A plain rename with no change to any field, default or factory signature keeps the risk low. The work is to rename the structs, the state members, the accessor's return type and the constructor parameters. The loop variables in the constructor and its asserts, `CurveRpm` and `SettledSpeed`, and the `Fan`, `Pump` and `Empty` definitions follow. The out-of-line `Fan` factory signature gets longer and needs rewrapping.

Outside the physics code, the simulated board's local vectors and the construction of each header's fan need the new names. So do the tests' using declarations and helpers such as `OneFan` and `AmdSuperIoFans`. I will grep for any remaining `Spec` uses, and probably other simulator callers exist. No test needs new assertions: the existing FanPhysics tests should compile against the new names and keep their expected tach readings, which shows nothing changed in behaviour.